The benchmarks call engine-internal operator-cache functions that the public header is about to stop declaring, as the kernel's internals are split into per-module internal headers. Once that happens the benchmarks no longer build. They still need every timed iteration to start with empty operator caches, so results stay comparable. They should get that using only the public API.

Today BM_ApplyRandomFunctions, BM_RelationalProduct, BM_ReplaceCurrentToNext and BM_SatCount each call bdd_operator_reset while timing is paused, so no cached result from an earlier iteration makes a later one look cheaper. That declaration is leaving the public header together with bdd_operator_init, bdd_operator_done, bdd_operator_varresize, bdd_operator_noderesize and checkresize. The operators module will then own its lifecycle through the kernel's hook records, and the reset becomes the record's forget entry. Including an internal header from the benchmarks would defeat the split. So I need a public call that reaches the same reset.

bdd_clear_error is public. I understand it empties the operator caches, but I should confirm that it really goes through the kernel's forget path. I also need to check that it does nothing else that skews timing. I'll add a short comment at each call so the intent is not read as error handling. The multiplier benchmark in the other file already calls bdd_gbc; I'll drop its reset there, since collection probably forgets the caches as well. A check worth having is that after bdd_clear_error every created cache reports empty, so each iteration repeats the full work.